IndexNow announcements send each candidate URL exactly as it was written. If two spellings of one page are given, such as "e.html#x" and "e.html", or a URL with an upper-case host or a default port, both get sent. They also pass the duplicate check as different URLs. The last-modified lookup against the announcement ledger is keyed on the raw text too, so a page can be matched or missed depending on its spelling. Announcements should send each page once, in the same normalised form the crawl uses, with no fragment. The ledger comparison should treat equivalent spellings as one page.

Right now filterUrls checks the raw candidate.url with urlParts and the length limit. It dedupes on a set of string_views into the candidates' own text and pushes candidate.url into kept unchanged. In announce, the `changed` map is keyed by string_view of candidate.url as well. Nothing folds equivalent spellings together, so "e.html#x" and "e.html" both go out, and a lastModified given under one spelling is not found under the other.

The crawl now has a broader crawl::normalizedUrl. It writes the URI as RFC 3986 allows, lower-cases the scheme and host, upper-cases percent-encodings, works out dot segments, drops the user name, the default port and the fragment, and makes an empty path "/". I'll use that in this file rather than a local cleanup, so announcements match what the crawl and the sitemap loader store. I'm not using webUrl here because these candidates are already absolute. normalizedUrl leaves a non-http(s) URI as it is apart from the fragment, and urlParts can still reject it.

The order matters. I check the raw text first and report NotAUrl against the original. Then I normalise, and run urlParts and kMaxUrlLength again on the result, because encoding characters can make it longer than the limit. leftOut entries keep candidate.url so the user sees what they wrote, while kept gets the normalised string, moved in. Since the keys are now new strings, `seen` and `changed` must own std::string instead of views. The `changed` map has to be keyed by normalizedUrl(candidate.url) so that lookups using the kept URLs find it. The futureDated list keeps the raw URL. I should also check that the rest of announce looks up `changed` with kept entries, which are now normalised.

Tests should cover these cases. "e.html#x" and "e.html" yield one kept URL and one Duplicate. A mixed-case host or a default port is sent normalised. A URL that becomes too long only after normalising is reported NotAUrl under its original text. A lastModified given with a fragment still suppresses a resend according to the ledger.